The asset-file reader writes straight into the whole session's list state: display rows of 32-bit words, entry names, type text and texture formats. It also runs the naming pass itself. Offsets are cut to 32 bits, and type trees are read and then thrown away, though newer object layouts can only be read through them. Bundled files that report "0.0.0" get no usable engine version. The reader should instead produce a self-contained description of the serialized file. That description should hold full path ids and offsets, per-type trees and the engine version, so listing and naming can be built on it separately.

Today ReadAssetFile takes a Session and fills everything at once. It reads the header and walks the type list according to the format. It sizes the Entries table from a column map (ColumnMapForFormat, with RecordWords and column indices), then hands off to NamingPass, which reads the records into rows and fills EntryName, TypeText and TextureFormat. BuildRawSingleFile and the "no first record" path both reset those display arrays by hand. AssetBase, BundleVersion, ContainedFiles and SelectedFileIndex are all read from the session. The type walkers read each tree's node count and buffer size and then skip the bytes.

I want parsing to produce a SerializedFile and to read its archive context from a const OpenedArchive. The reader then no longer knows about display rows, and naming can run over the parsed result elsewhere. Resetting the SerializedFile at the top of ReadAssetFile replaces the scattered clearing, so the early return when no table is found just leaves Objects empty. The column map becomes a RecordLayout expressed in bytes (RecordBytes, PathIdBytes, OffsetPos, OffsetBytes, SizePos, TypePos). ReadObjectRecords then decodes each record into an ObjectRecord with a 64-bit path id and offset, honouring the reader's byte order. I could have kept the word table and widened it, but records with 8-byte fields don't fit 32-bit words cleanly. A typed record is what the new naming code and later layout reading want anyway.

Type trees get parsed rather than skipped. The parser reads the 24-byte nodes field by field and then the string buffer, after a single Require over nodes × 24 + buffer. It is shared by the hashed (14/15) and modern (16+) walks. Both walkers fill Types with a SerializedType carrying both StoredClassId and the resolved ClassId. For format 16+ the script-index rule stays as it was, now spelled with kClassMonoBehaviour instead of 114, and TypeClassIds is still filled for record lookup. SearchObjectTable and WalkTreesInstead take asset_base explicitly. The search's column distance becomes Layout.TypePos, which should still equal the old 4 × ClassColumn of 16.

Edge cases need care. In format 16+ a record's type index now gets checked. A negative index, or one at or past TypeClassIds.size(), throws "Malformed asset file: object N names type T of M." instead of reading out of range. The record buffer is 64 bytes, which covers every layout. The raw single file becomes one ObjectRecord at AssetBase, with TypeIndex empty. Its size falls back to the selected contained file's size whenever the archive is a bundle, rather than only for bundle versions 3 and 6. The audio sniff still sets ShownKind, but no longer writes "AudioClip" type text here. Presumably that label now comes from wherever names and type text are built. I need to check that. For the engine version, ParseEngineVersion runs on the file's string. If that is unknown or major 0 and the archive is a bundle, the bundle's EngineVersion is parsed instead. I also record ObjectTableStart before reading.

Other code has to follow. Session now holds the parsed file as Asset and exposes accessors like EntryClass, EntrySize, EntryOffset, Object and EntryName. Entries keeps the display text. The bundle opener works on OpenedArchive. The naming and duplicate-numbering code reads from ObjectRecord rather than column words. Every caller of ReadAssetFile has to pass the archive alongside, and any remaining users of the column map need migrating.

Tests should run every format (9, 14, 15, 16, 17) in both byte orders, with and without trees. They should assert object count, format, endianness and platform, that Engine.Major matches MajorVersion, and that TypeIndex is sized only for 16+. They should check that path ids run 1, 2, 3 and that objects don't overlap in the data. The existing names and type texts should remain. A table test should pin RecordLayout byte positions per format. A bad type index in a format-16 record should produce the malformed-file error.